The live machine's power status can be wrong in two ways. If a battery's attribute files under /sys/class/power_supply exist but cannot be opened, for example because of permissions, the battery silently drops out and a laptop reads as a desktop on AC power. Power status should instead report that nothing can be told. Separately, very large or fabricated attribute values can overflow the 64-bit arithmetic behind the percentage and remaining-time figures. Those figures should stay sensible, clamped into range, whatever a driver or a captured tree reports.

Today `read_attribute` opens each file with an `std::ifstream` and returns nullopt on any failure. That covers a file that does not exist, a driver refusing to read at this moment, and a file we are not allowed to open, and all three look the same. `read_power_supplies` also stops quietly on any directory-iteration error and returns whatever it has collected. So an unreadable battery simply vanishes from the list, and `combine_power_supplies` then reports no storage. I think that is worse than admitting we cannot tell, so the reading code has to separate "absent" from "unreadable".

I will move `read_attribute` onto `open`/`read` so I can look at `errno`. If `open` fails with ENOENT, the attribute is just missing, which is fine. Any other open failure makes the whole read fail. If `read` fails after a successful open, that is the EIO/ENODATA case the old comment described, and the attribute stays unset. I read into a fixed 256-byte buffer once and keep up to the first newline. Sysfs attributes are short, so that should be enough. The function becomes a bool with an out-parameter, and I reuse one optional string across all attributes.

`read_power_supplies` then returns an optional vector. A missing class folder is still a valid empty list, because a kernel built without the power-supply class has none. Any other error on opening the folder, an error while iterating, or a failed attribute read gives nullopt. One case needs care: an entry's `is_directory` can fail because the device was unplugged between listing and reading. I give that check its own error code and skip the entry rather than failing everything. `LiveMachine::power_status` returns false when the supplies cannot be read, just as it already does without sysfs. Other callers of `read_power_supplies`, probably tests or capture tooling, need a look because the return type changes.

For the arithmetic, `energy_now * 100`, `sum_amount * 3600` and the running sums over several supplies can all overflow `std::int64_t` when values are huge. Negating a rate equal to the minimum value overflows too. I could check each step with overflow builtins, but widening to `__int128` is simpler. No realistic number of supplies can overflow it, so I do every sum, product and the rate magnitude in the wide type. A single `saturated` helper then clamps each result back into the `std::int64_t` range. `own_percent`, `ratio_percent`, the averaging fallback in `percent_of`, and `drain_seconds` all go through it. The per-supply clamp of percent to 0–100 stays as it is.

Edge cases: a rate of `INT64_MIN` now gives a positive wide magnitude instead of undefined behaviour. Sums of negative amounts are still floored at zero per supply, and a zero or negative full or rate sum still yields nullopt. One thing I am not handling is EINTR on `read`. There it just leaves the attribute unset, which matches the driver-refusal path.

Tests should pin these down with fabricated trees. Near-maximum `energy_now`/`energy_full` values should give a clamped, non-overflowing percent. Large amounts with tiny rates should saturate the remaining time. A minimal-value rate should be treated as a large magnitude. A missing attribute should still parse as absent, and a missing class folder should give an empty list. An attribute file made unopenable should make `power_status` return false, though that check only works when the test is not run as root.